The test files carry long header comments that describe every detail of what each test does, and a few loops keep one-use locals or short if-blocks around a single check. The headers are hard to read and drift from the code. I want shorter headers and tighter checks that still test exactly the same things.

This file's header spends seven lines on the plan. The command line drives whole runs against the reference classifier, which is itself checked first on classes known by hand. Each written code must have the asked properties, no two may be equivalent, and their number must match the brute-force classes. Then the mass is checked against the closed counts. The content is fine, but the wording repeats itself, and the parenthetical about target bounds cutting the most belongs in the bounds test. I'll compress it to four lines that keep the same claims. In checkrun, the local codeinfo c is used only once in the satisfies check, so I'll call analyse inline. That is why the codeinfo local can go. The failure message and the canonkey insertion into forms stay as they are.

The sibling tests get the same treatment. Their headers shrink. Single-assertion if-blocks turn into one EXPECT_TRUE with a short-circuit condition, and I add a message where there was none. The threads test drops its stored job name and derives it with resultname from the parameters. This is pure cleanup. The tests should pass unchanged and keep catching the same failures.